Today "Chiudi corretta" only empties the georeferencing window and the DXF point table. There is still no rectified image window. Nothing opens one with the resampled area after a rectification. Nothing reads object coordinates under the pointer on it or measures a distance between two clicked points. Closing does not actually release the window or reset the state tied to it.

I want the full rectified image window. Rectifying should open it with the resampled area and enable its menu items. The pointer should show object coordinates, and a two-click distance measure should work. Both ways of closing (the window itself and the notice's answer) should release the picture and leave a clean state.

Right now this file holds only CloseRectifiedImage. It refuses with notice NoRectified when cb_corr is unchecked, and otherwise calls ResetGeoreference and ResetDxfPoints. There is no window to close, so nothing deletes it. Nothing unchecks cb_corr, clears CleanRectified, touches the menu items, clears the pointer panels or hides the notice window. The rest of the rectified image's behaviour has no home at all, so I am building the window here, next to the sequence that ends it.

The window derives from ImageWindowBase, so I only override its hooks. ShowPointer maps a pixel to object coordinates through one free function, RectifiedObjectPoint, which I keep pure and testable. In the analytic method it gives X = x·s + Xin and Y = Yin − y·s, with s taken from FormScala. In the geometric method it gives X = x·r and Y = (H − y)·r, with r from FormRapporto and H the picture height. The computation runs under an FpGuard. If the guard faults or either value is not finite, both panels go blank rather than showing a wrong number. BandFollowsPointer is true while either distance radio is checked. ClickBranches runs the DXF collimation branch and then the two distance ends.

The distance measure is a small state machine on rb_distanza_1 and rb_distanza_2. Pressing with the left button while rb_distanza_1 is checked does five things: it resets MeasuredDistance, sets the Result panel to "distanza: ", restores the clean picture, starts the rubber band and records the first end. To get that end I copy the status bar's PointerX and PointerY readout into Edit1 and Edit2, normalize the decimal and read them back. That way the stored value is exactly what the user saw. The release after that press arms rb_distanza_2. The next left press draws the final band in white, records the second end through Edit3 and Edit4, and restores the clean picture. The release after it computes DistanceBetween, shows it in the Result panel as "distanza: " plus the value, and unchecks the radio. Only a left-button release counts, because only a left press records an end. A measure left half done must not survive the window, so closing unchecks both radios and clears Dragging.

RectifyIntoNewWindow is the shared rectification for both dialogs. It checks cb_corr and opens a TFormCorretta in the MDI area, captioned with the source caption plus "  ric". While resampling it swaps the dialog's status bar for its progress bar. The interpolation comes from the "Lineare2" menu item. If ResampleImage fails, I delete the sub-window frame directly, without the close handler, because nothing was set up that needs undoing. I then null RectifiedWindow, uncheck cb_corr and return false. On success I take CleanRectified from the picture, which shares its pixels until a mark is drawn on it, and I enable Dxf1, Salva4 and Chiudi2.

The two ways of closing share ForgetRectifiedImage. FormClose adds disabling the three menu items, the resets and clearing the pointer panels. CloseRectifiedImage deletes the parent sub-window, also without the close handler, because it runs its own steps. Those steps are: forget the picture, disable Dxf1, run the resets, clear the panels and hide FormAvviso. I am not routing the notice's answer through close(), because that would run FormClose's steps and this answer has its own. The header has to declare the class, the globals DistanceEnds and MeasuredDistance, and the new free functions. FormLimiti's ReadArea supplies Xin and Yin.

Tests should pin down RectifiedObjectPoint in both methods, including the origin and the bottom row, where geometric Y becomes r and then 0. They should check that a failed resample leaves no window and cb_corr unchecked. They should also check the release sequence: a first release arms the second end, a second shows the distance, and right-button releases change nothing.